The test support helpers export two path accessors, recording_store_dir and noop_store_dir, as part of their shared interface. At least one appears to have no caller except run_tool. The helper interface should expose only the build paths tests really need, so it stays small and clear.

Today the test helper source and its header declare and define tool_path, recording_store_dir, noop_store_dir and bin_dir. Each wraps a CMake-provided directory macro. run_tool uses recording_store_dir only to set LD_LIBRARY_PATH so the tool loads the recording store double. noop_store_dir probably has no callers left. I plan to delete both accessors from the header and the source. In run_tool I will write the recording path inline as VZU_DOUBLES_DIR "/recording". The value handed to the tool stays the same. I considered keeping a file-local static helper instead, but one use does not justify a named function.

Before deleting them, I have to search the test sources for any other caller of either function. Any remaining caller breaks the build or needs its own inline path. tool_path and bin_dir stay as they are. The existing run_tool tests should keep passing. That confirms the recording double is still found through LD_LIBRARY_PATH and that ORVTSDB_RECORD output still lands at run.record_path().